A text search on the ledger and calls pages is slower than it needs to be. When the list is ordered by date (the flow page by 日期 desc, the calls page by 开始时间 desc), SQLite walks the date index and fetches every row through it to test the text condition. It does this even though only a few rows usually match. Reading the table once and then sorting the few matches is about 2-3x faster on large tables. Searches should use that plan so big ledgers stay responsive. A test should guard against the plan going back.

Today textClause wraps the combined containsText condition in parentheses and nothing more. When the planner sees that predicate next to an ORDER BY on a date column that has an index, it has no idea how selective the predicate is. It picks the date index so it can skip the sort, then fetches each row through the index just to evaluate ContainsText on it. For a text search that matches few rows this costs far more than a straight table scan followed by a small sort of the results.

I could force the plan in other ways. One is to disable the index in the ORDER BY term with a unary plus or something similar. That would have to be done at every place that builds the order clause, and it would also change plans for non-search listings. The better option is to tell the planner how selective the clause is. Wrapping it as likelihood(expr, 0.001) does exactly that and keeps the change inside textClause. likelihood returns its argument, so the results stay the same. A function call is also a single term, so it still combines safely with other conditions without the outer parentheses. The header comment should say this instead of "parenthesised as a whole", and the implementation comment should explain why the hint is there. When the condition is empty it still passes through untouched.

For the benchmark, I will add an optional mmap_size read from an environment variable. That lets me check whether memory-mapped scans make the table-scan path even faster. It does not affect normal runs.

The test should pin down the plan, not the timing. For both the Flow and Calls pages I build the search condition for some text, say "张". Then I run EXPLAIN QUERY PLAN on select * from pageTable(page) with the page's real ordering, and assert that the detail column includes "TEMP B-TREE FOR ORDER BY". That step only appears when SQLite sorts the matches itself instead of walking the date index. The failure message should print the joined plan steps so a regression is easy to diagnose. I'll also reflow the existing literal test's long lines while I'm in the file.